Some file-system work still bypasses the injectable file-system layer. Settings lookup, data-folder checks and user-file preparation go straight to Qt's QFileInfo and QDir. Tests with a fake file system cannot drive those paths. Every file-system check and folder creation should go through the layer, and callers should pass it in explicitly.

Today the settings code asks QFileInfo(...).isDir() whether a data folder exists, and it gets the containing folder with QFileInfo::absolutePath(). Several public helpers also default their FileSystem parameter to systemFileSystem(), so callers can skip it silently. To close this, I am adding three small helpers to the file-system layer. leadsSomewhere stats through links, so a dangling link counts as leading nowhere. makePath builds each missing ancestor with fs.makeDirectory at mode 0777. It ignores EEXIST and then confirms the result with isFolder. That confirmation matters because a file sitting where the folder should be would otherwise pass. parentFolderOf is a pure-path wrapper around QFileInfo::absolutePath and touches no file.

I drop the defaults on writeTarget, openRegularFile and the ProgramOptions constructor. The compiler will then flag every call that does not pass a FileSystem, and settings and user-file code will thread fs through. prepareUserFile still calls QDir().mkpath. That call probably should become makePath, which still needs a look. Tests should pin down three things: makePath across several missing levels, makePath failing when a regular file blocks the path, and leadsSomewhere returning false for a dangling link.